When stepping to another screen, the new screen appears later than it should. On a sound screen, the sweep's samples are computed before the window is painted, so the picture waits behind the audio and the sound starts before its screen is visible. When the new screen is already prepared, the background painter starts work on the neighbouring screens at the same moment and slows down copying the prepared picture to the window. The screen should appear first, and the sound should then start from its beginning. The step-timing benchmark should also measure only the time until the screen is shown.

Right now GotoMode calls PrepareAhead right after setting playlistPos, and on a sound screen it calls StartSweep before anything has been painted. Both slow the step. StartSweep takes tens of milliseconds to build its samples, and the painter thread, woken by PrepareAhead, competes with the copy of the ready picture. I'll keep StopSweep where it is for non-sound screens. For sound screens I'll move StartSweep after InvalidateRect, UpdateTestTitle and ShowOSD, and call UpdateWindow first so the paint happens synchronously and the sound starts with the screen already shown.

For the painter, a step whose shown screen already has a picture should only mark that ordering is pending. OnPaint then reports the finished paint after EndPaint, and that report does the real PrepareAhead. If the screen is not prepared, ordering happens right away as before. PrepareAhead itself clears the pending mark, so a repeated call or a resize does not order twice. The benchmark should stamp the end of the paint that showed the screen, so it leaves out the sweep start that now follows in the same step.